Several test files each carry their own code for opening the sample catalogue. The search SQL tests, the catalogue query tests and the field definition tests all repeat the same steps to open the local SQLite file or its MariaDB copy. The search tests also keep a private guard that switches the deployment globals. These copies can drift apart; one already sends the charset name in a different case. I want one shared way to open the sample catalogue in either deployment and one shared deployment guard, so every test opens the catalogue the same way.

Today the search SQL test file defines two helpers in anonymous namespaces. TDialect saves Protocol and IsNetwork, sets them to "mysql" or "sqlite" from a bool, and restores them in its destructor. Connect builds a TZConnection. For the network case it uses protocol mysql-4.1 and the testenv::Mysql() server details with the catalogue database, then runs "set names CP1251". For the local case it calls RegisterSqliteFunctions and opens sqlite-3 on either testenv::SampleCatalogue() or a file the caller passes. The catalogue query tests have a Catalogue(bool) that repeats this nearly line for line, and the field definition test builds both connections inline.

The scratch header already has a deployment guard, TDeployment, with the same saved Protocol and IsNetwork members. It also has OpenSqlite, OpenMysql and Exec. So the search file's TDialect is a duplicate, and the catalogue opener is the one thing missing from the shared helpers. I'll add OpenCatalogue(bool network, const QString &sqliteFile = QString()) there. It keeps the optional file argument, because the injection test copies the sample into a QTemporaryDir and opens the copy. On the network side it calls OpenMysql with testenv::Mysql().catalogue. On the local side it registers our SQL functions and calls OpenSqlite on the given file or the sample.

I don't want to paste the opener into each test file again, and I don't want the generic connection code tied to the services scratch header. So I'll move OpenSqlite, OpenMysql and Exec into a small new header, testdb.h, in namespace testdb. It depends only on the platform connection and testenv, so tests outside services can use it too. The scratch header pulls these names in with using-declarations, so existing scratch::OpenSqlite and scratch::Exec callers keep compiling. The scratch header now includes sqlite_func.h itself, since OpenCatalogue registers the functions.

Then I replace TDialect with scratch::TDeployment in Render, DefaultOrders and the SearchRun fixture, including the unique_ptr member type. Every Connect call becomes scratch::OpenCatalogue. In the catalogue query tests, Catalogue() goes away. In the field definition test, the two connections become unique_ptrs, so the queries take lite.get() and my.get().

One thing I must confirm is that TDeployment sets Protocol to the same "mysql"/"sqlite" strings TDialect used. DefaultOrders depends on it: it expects " random() " locally and " org,rand() " on the network. If TDeployment set a versioned protocol string, the dialect checks in the SQL builders might read it differently. Another is the charset. The search file sent CP1251 in upper case, while OpenMysql sends cp1251. MariaDB treats charset names without regard to case, so this should change nothing, but it is the one real difference in behaviour.

No new test is needed. The existing ones pin this down: DefaultOrders checks the orders for both deployments, SearchRun runs locally and, with the test server, on MariaDB, the injection test writes into its own SQLite copy, and the catalogue and field definition tests compare the two deployments. All of them must pass unchanged, with the network variants still skipped when no MariaDB is configured.